The encryption call inside protectBytes is wrapped differently from the rest of the codebase. It should follow the project's standard formatting so that automated format checks pass and future edits don't bring unrelated whitespace noise into reviews. Behaviour must not change.

Right now protectBytes passes its arguments to crypto_aead_xchacha20poly1305_ietf_encrypt with a hanging indent, three continuation lines grouped loosely. That is probably not what the formatter produces under the project's column limit, so any edit near this call gets reformatted and clutters diffs. I am rewrapping the call so the arguments line up under the opening parenthesis and each line is packed as far as the limit allows, which is the style the formatter emits. I am not renaming anything or splitting the casts into locals, because that would turn a pure layout fix into a logic change.

The argument order and values stay identical: output buffer after the nonce, the length pointer, the clear text, the associated data, nullptr, the nonce and the key. The sodium_memzero and resize calls after it are untouched. There is no new behaviour for a test to pin down. Existing round-trip tests of protectBytes should pass unchanged, and running the format check over this file should report nothing.